Several modules each keep their own copy of the "mean dilation of a frame's transposition map" helper. Each copy rescales the map times by the sample rate into scratch vectors before averaging. The envelope processor should use one shared computation, so all modules agree and the per-frame copying stops.

Right now `EnvelopeProcessor::applyLevel` and `prepEnvWeights` call a member `meanDilate(*frame)`. It resizes `mTimeWork` and `mDilationWork`, copies `mMapTimes` scaled by `mSampleRate` and `mTranspMap` into them, then calls `Module_Canal::getMeanDilate` on the two vectors. `Module_Synthese` and `Fft` carry near-identical copies. I am moving this into `Module_Canal` as a frame-plus-sample-rate entry point backed by a pointer overload that takes a time scale. Each multiplication is applied inside the sum, so no temporary vectors are needed.

In this file I switch `applyLevel` to `Module_Canal::getMeanDilate(*frame, mSampleRate)`. I keep the member `mSampleRate` rather than the frame's own rate, so the result stays the same. The member `meanDilate` goes away, so its declaration and probably the scratch vectors in the header need removing too. Edge cases to keep are an empty map (returns 1.0) and a constant map (returns 1/v[0]). Tests should check that varying, constant and empty maps give the same mean dilation as before.